Tests that need hand-built segment files each carry their own private encoders. The store tests pull a store-specific fixture namespace with its own index and footer encoders. The SSTable tests define a local footer struct and encoder. The index tests hand-roll meta, terms and store bytes for every segment. The same byte layouts are written out several times under different names, so a format change means editing many places, and the copies can drift. I want one shared set of segment-building test helpers that every suite uses, with clear names that say which file format each encoder targets.

Right now this store-open test file includes segment/store_file.h and does `using namespace store_fixture`. It gets encode_index, encode_footer, kEntryA/kEntryB and the rest from there, and pulls ByteBuilder and memory_file one by one from quenda::testing. The store lookup tests do the same and also use compress_block and block_bytes. The SSTable open tests keep a private FooterFields and a footer() function. The index tests build a segment byte by byte: a meta blob, an empty_terms() term dictionary with magic 0x53544233, an empty post file, and a store built with store_fixture::StoreFile. Each of these knows the on-disk layout by heart.

Having several copies is a problem because each copy encodes the same format, and nothing ties the copies together. I'm moving the encoders into shared test support: a segment builder header for format encoders and a memory directory header for in-memory files. All test suites can then use the same code. Once these helpers are shared, bare names like encode_index and encode_footer become ambiguous, since the terms file also has an index and a footer. So the store encoders become encode_store_index and encode_store_footer, the terms footer becomes encode_terms_footer, block_bytes becomes store_block, and compress_block becomes compress. That makes clear which format each helper targets.

I could keep the store_fixture namespace and just add more names to it. But every suite would still need a separate include and a separate using-declaration, and the segment-level builder for the index tests has to combine the meta, terms, postings and store files anyway. Putting everything under quenda::testing lets each test file say `using namespace quenda::testing` once, which replaces the pile of individual using-declarations. The SSTable file keeps targeted using-declarations (ByteBuilder, encode_terms_footer, memory_file), which is fine there.

In this file the change is mostly mechanical: swap the includes, replace the using-declarations, and rename every encode_index to encode_store_index and every encode_footer to encode_store_footer. Designated initializers such as .magic, .version, .data_end, .dict_offset, .num_docs and .has_dict must still match the field names of the moved footer struct, in declaration order. The byte layout must not change. The comments still claim the two-entry index is 44 bytes, the expected messages like "Range 40..44 out of bounds (file size: 40)" depend on exact sizes, and a 32-byte footer is implied by "31 bytes" giving "Store too small". If the shared encoder emitted even one byte differently, those exact strings would break.

The other suites need matching edits. The lookup tests switch to compress(store_block(...)). The SSTable tests drop their local struct; the shared terms footer names its fields footer_word and footer_byte, so the call sites need renaming. The index tests collapse write_segment into a list of SegmentDoc values with a text field and a u64 field. The old kSchema and empty_terms go away, which probably means the builder now supplies the schema and terms. I still need to check that nothing else includes store_file.h or refers to store_fixture, and that the build lists the new support sources.

For tests, the existing cases are the specification, and they should pass with their expectations unchanged. Exact error strings, the cut-index loop that expects "failed to fill whole buffer", and the dictionary-flag cases together check that the moved encoders produce identical bytes. I'll also confirm that the SSTable ReadsEveryRegion test still sees its footer word 0x1122334455667788 and footer byte 0xAB, so the terms footer field order is right.